The price calculation for each service, and the rest of the calculation code, refers to fields by bare row numbers such as 45 to 48 or long lists of indices. A reader cannot tell which field is meant, and a wrong number only shows up as a wrong price. Every field should be referred to by its meaning, with the results staying exactly as they are now.

Right now `CalcularServicio` takes six raw indices: `c`, `k` and `h` for the service's own costs, kilometres and hours, and `m`, `x` and `y` for the three price rows. It then multiplies by result rows 45, 46, 47 and 48, which are the unit costs C2 to C5. Each caller has to work out the six row numbers for a service by hand. The old validation checks show that service rows repeat every six fields, with kilometres at 3, 9, … 27 and hours at 4, … 28. One slip in that arithmetic writes a price into the wrong field without any error. I want the caller to pass only the service number, 0 to 4. The function can then derive all six rows from one mapping (`Serv::campo` with `Propios`, `Km`, `Horas`, `PrecioKmYHoras`, `PrecioKm`, `PrecioHoras`) in the shared campos header. The unit costs become `Res::C2` to `Res::C5`. This is the same renaming I'm applying to `Car`, `F1`, `F2` and `Var` elsewhere. Keeping the long parameter list and only naming the arguments at the call sites would still leave the layout spread across several places.

The logic does not change. The `escribe` helper, its rounding, the "above 0" handling for non-numeric text, and the `mostrar` call all stay as they are. I still need to update every caller of `CalcularServicio` to pass the service number. I also need to check that the offsets in the mapping reproduce the old rows exactly for all five services. A test should compare, for each service, the three prices against the rows and values the old indices produced, including the boundary service 4.